The result viewer sizes its columns from only some of the rows, so a sort, a filter or a scroll can bring a longer value into view that its column cuts. Widths the user sets by hand are lost whenever the rows are fitted again. After Display Graph puts the chart rows in the grid, the sort rows, chart lists, filter rows, refresh and Print should still behave sensibly: the lists name the result's columns, the filter offers the columns shown, and Print prints the result. A store refusal should be reported and not leave the grid empty.

Today rowsReplaced clears the header sort and calls ui::fitColumns, which takes each column's width from sizeHintForColumn. The grid's header has a resize-contents precision of 50, so only a sample of rows is measured. A long value further down is cut once a sort or filter brings it up. Every fit also overwrites any width the user dragged. Making the precision unlimited would measure every row through the delegate, which is slow on large results. I would rather have the model record each column's longest display text while it reads the rows, and have a ui::ColumnWidths member size columns from those texts. Numbers and dates are never capped, other text stops at the usual character limit, and dates are measured against each month's name because month names differ in width. ColumnWidths keeps hand widths by heading across fits. load calls forgetHandWidths, since a new query brings rows of another kind.

The chart rows are the second concern. The sort rows and chart lists must keep naming the result table's columns, so I keep those in m_resultColumns instead of reading m_model->columns() every time. The filter rows should offer the columns of the rows actually shown. m_filterColumns lets rowsReplaced reset the filter panel only when those columns change, not on every re-sort. m_showsChartRows records that Display Graph filled the grid. A refresh then reads the result again, and printDocument re-runs the result's select, which can raise store::StoreError, so its callers need a look. A showRows helper reports a refusal with the store's reason. When the store refuses before any row is read, the helper keeps the shown rows and returns false.

Tests should check several things. A value beyond the sampled rows must be shown whole after sorting. A hand width must survive a refresh but not a new load. The filter rows must reset when the chart is shown. Print from the chart view must give the result rows. A refused select must leave the grid as it was.